The command-line tool can't report its own version, unlike the windowed program, which shows one in the interface. Users and packagers want `belqor-cli --version` to print the program name and version and exit successfully, so installs and bug reports are easy to check. The help text also needs to list the new option. It should also describe where the default rate table file lives now: beside the program only when that folder is writable, and otherwise under the user's data directory.

Right now leOpcoes recognises --help, -h, ajuda, --json and --tabela, and executaCli handles the help request first, then checks for a missing command. Nothing answers a version query. The version string itself is hard-coded as "3.02.00" in more than one place, in the main window and in the ConfigApp defaults. Those places are moving to a shared BELQOR_VERSAO macro from VersaoBelqor.h. The CLI should take its version from that same header rather than add a third literal that could drift.

The plan is to add a versao flag to Opcoes and set it when the argument equals --version exactly, in the same else-if chain as the help check. In executaCli I handle it right after help and before the empty-command check, so `belqor-cli --version` alone works. It writes "belqor-cli " followed by the version and a newline, and returns 0. If --help and --version both appear, help wins because it is checked first. That seems reasonable, and a test could pin it down. I'm not adding -v, since it might clash with something later.

The help text's description of --tabela is now out of date. The default table location comes from LocaisArquivos, which uses the program's folder when it can be written and otherwise $XDG_DATA_HOME/belqor/BELQOR.cds, falling back to ~/.local/share. I reword that entry and add a --version line. Tests should check three things: that --version prints exactly the name plus BELQOR_VERSAO and exits 0, that it works with no command, and that the help output mentions --version.